Busy flags that are not plain files, such as a symbolic link leading nowhere, are not treated as flags today. A route reservation can slip past such a flag, and the status report can leave it out. Both should count any entry bearing the flag's name as busy, and a stale dangling link should be judged by its own last write time. The test fake has to model this.

The fake host file system can already hold a dangling link. It lists the link with kind kMissing, but Stat follows the link and finds nothing. There is no way to ask about the link entry itself, so a test cannot give a dangling flag an age. The fake's CreateExclusive also lets a dangling name be created over, and that no longer matches a real link, which fails on any existing entry. I am adding a StatEntry override that does not follow the link. For a dangling node it reports kind kOther, sets link to true, and gives the write time stored on the node. Every other path goes to Stat. I am also giving AddDanglingLink an optional lastWrite, defaulting to LocalTime{}, so existing callers keep working. The listing now passes the dangling bit along.

I am not special-casing Stat itself. Callers that follow links should still see nothing there. Tests should pin down a few things: a fresh dangling flag keeps the route busy, a stale one is removed and the flag is created again, and CreateExclusive answers EEXIST on a dangling name.